The platform family is always NT unless a test flips it in code. A flipped value also sticks, so the next test inherits it. I want to run the program as a 9x-family host by setting the `VELKIN_PLATFORM_FAMILY` environment variable ("NT" or "9x", letter case ignored). A test should still be able to force either family for a while and then go back to whatever the environment says.

Today IsNTPlatform reads a single atomic bool that starts true, and SetNTPlatformForTesting overwrites it. Nothing consults the environment, and a test can only undo its choice by storing the old value. It cannot return to "not set". I will turn the flag into a tri-state int: -1 for no test override, 0 or 1 for a forced family. ResetPlatformForTesting puts it back to -1. When nothing is forced, IsNTPlatform lowercases VELKIN_PLATFORM_FAMILY and returns false only for "9x". Any other value, such as "95", and an unset variable both mean NT. That keeps NT as the safe default, and a typo can't silently switch the family. I will read the environment on every call rather than caching it at start-up, so a test can change it between cases. The header comment has to describe the precedence: the test override, then the environment, then NT.

The platform-family test becomes data-driven, with an environment guard. The cases are an unset variable, "NT", "9x", "9X" and "95". Each case checks the environment answer, then that SetNTPlatformForTesting with the opposite family wins, and then that after ResetPlatformForTesting the environment answer returns.